Across the program, path and line sizes are each worked out again by hand in several places. There are buffers of 32768 or 3 × 32768 + 256, and the console writer copies its input into a second line-sized buffer just to add a terminator. The buffer sizes should come from one shared definition of the longest path and the longest line. The console writer should accept the already-terminated line directly, so the limits cannot drift apart.

Right now the console writer, WriteToConsole, takes text and a length. It keeps its own static char buffer of 3 * 32768 + 256 bytes and memcpy's the text into it to zero-terminate it. It then converts that into a char16_t buffer of the same element count. The message formatter has already built that exact line in its own g_line of the same hand-computed size, and g_line is zero-terminated by snprintf. So the copy is pure waste, and the same magic number sits in two places. Path code and wmain repeat 32768 and 32768 * 3 in their own ways.

The fix is for files.h to define kMaxPathUnits and kMaxPathBytes. The console header defines kMaxMessageText and kMaxLineBytes from those, and WriteToConsole takes only the terminated line. I can drop the char copy and <cstring>. I size the wide buffer to kMaxMessageText + kMaxPathUnits units, because UTF-16 never needs more units than UTF-8 has bytes. That keeps it far smaller than the byte budget while still fitting every line of a message's text and one path. The non-Windows stub needs the new signature, and so does the caller in the message code, which then no longer needs its size variable. A test should check two things: a line of a full message plus a maximal path still converts and writes, and malformed UTF-8 still falls back to the byte stream.